Creating a database from a template fails whenever another session is connected to that template, as TimescaleDB's background scheduler usually is. PostgreSQL rejects the copy with 55006 after waiting 5 seconds. Creation should ride out a session that leaves shortly after. When a session never leaves, the user should still get the same "being accessed by other users" error, and no database should be left behind.

Right now create_database makes one attempt with the template. If another session is on the source, the server waits about 5 seconds for it to go. If it is still there, the server refuses with 55006, and the failure reaches the user as "创建数据库失败: source database … is being accessed by other users". A scheduler connection that is only passing through, or one that lingers a few seconds, is enough to break a create or an import. I want create_database to treat 55006 on the template as worth retrying a few times. Any other failure should surface at once, as it does today. After the last attempt, the refusal text must read exactly as before, so callers and the import log keep reporting it the same way. The connection must stay usable afterwards, and the target must not be created.

The test holds a session on a scratch source with SessionHolder. For 7 s, which is longer than one server wait, creation must succeed. For 2 minutes, which outlasts every retry, I check that the error message starts with the old refusal, that the target does not exist, and that admin->is_connected() is still true. The import worker's creation probably goes through the same code, so its tests should cover both outcomes too.